When replies are already outstanding on a connection, every new plain request goes to the write task. A runtime thread then has to wake up to write it. This hurts an event loop that steps several callers in one turn while holding back its signals: each request costs a hand-over, and the requests of one turn do not travel together. I want such a thread to send its requests itself even while replies are outstanding, and to write everything it sent during the turn in a single socket write when it raises its held signals. Frame order and current behaviour elsewhere must stay unchanged.

Today `send_directly` only writes from the caller's thread when the connection is quiet. It first checks `pending_count` without a lock, then checks it again under the writer's lock, and gives up if it is non-zero. The request then goes through the command channel, and the write task numbers it, registers it and writes it. The comment justifies this by saying the write task batches busy traffic better. That holds for scattered callers. It does not hold for a thread inside a `runtime::HoldSignals` scope that issues many requests in one turn. Each request still wakes a runtime thread, and nothing ties the turn's frames into one write, even though the thread itself will raise its held signals before it waits.

I want that thread to do the numbering, registration and queueing under the writer's lock, exactly as it does now for an idle connection. The socket write should be deferred to a signal the thread holds. The runtime needs a way to ask whether a scope is open, so I add `holding_signals()` next to `hold_signal`. I considered writing each frame immediately even with replies outstanding. That would give many small writes and lose the batching the comment values. Queuing to the write task, as now, keeps the hand-over. Holding a signal gets one write per turn, from the thread that is already running.

The signal is a `QueuedWrites` object. The write task creates it when it publishes `direct_writer`, stores it as `direct_flush` under `direct_mutex`, and resets it together with the writer when the loop ends. It keeps only weak pointers, because the connection may end between the send and the raise. If the writer is gone, the kept frames go out again on the next connection. If a write is under way or the writer is closed, raise does nothing, since a running write takes the queued frames along. If the fd is invalid or the writer has an error, it sends a `Flush` command. Otherwise, if anything is queued, it calls `send_queued_without_waiting`. Any rest the socket does not take goes to the write task via `Flush` on `commands_tx`.

In `send_directly` the early lock-free check must be skipped when holding, and I fetch `direct_flush` only in that case. Under the writer's lock, outstanding replies become a `held` flag, and I still refuse if there is no flush signal. If a write was already under way when I queued the frame, that write carries it, so `held` is cleared. Only when not held and not already writing do I send at once as before. After the lock I pass the signal to `hold_signal`. The quiet-connection path, including the acknowledgement that goes along and the `Flush` on a partial send, stays the same.

The same signal is probably added once per request within a turn, so raise may run several times. The first raise writes everything. Later raises should find the writer idle and do nothing, which raise's `idle()` check ensures. Frames keep the order of their numbers because numbering and queueing still happen under the writer's lock. The header comment for `send_request` needs updating to describe the held case.

Tests should cover three cases. First, inside a `HoldSignals` scope with a reply outstanding, several `send_request` calls cause no socket write until the held signals are raised, then one write carries all frames in number order. Second, without a scope the request still goes through the write task. Third, raising after the connection has ended does not crash, and the frames are resent on reconnect.